The fixed subtype roots (income, expense, transfer, sections, family members) and the limit of reserved record ids are redefined in several places: some files repeat them, others use bare numbers or a different constant name. They should be defined once, beside the record structures, so every user agrees.

Today each module carries its own copies of the root ids. The transfer form defines kIncomeRoot through kMemberRoot plus kLastReservedId. The two demo-base generators each repeat five of the roots. The types form lists its tab roots as bare numbers 1, 2, 3, 6, 5 and compares editor results against kInitialLastId. Nothing forces these copies to agree. I want a single definition in the header that already describes CSubTypeRecord, type 102, since that record's ParentId is what hangs from these roots. A namespace SubTypeRoot with Income, Expense, Transfer, LastCategory, Section and Member reads better at call sites than a set of prefixed globals. The values stay 1 to 6, with 4 marked as a category root that has no list of its own.

Next to the roots I put kLastReservedId = 100 and a small IsRecordId helper, meaning id > kLastReservedId. The callers then need updating. PresetCategory's range check becomes Income to LastCategory. The tab array takes the named roots in the same order: income, expense, transfer, member, section. The two "> kInitialLastId" checks in the types form become "> kLastReservedId", and I must confirm kInitialLastId also means 100, because otherwise that check changes behaviour. Both generators drop their local copies. This is only a rename, so a test should pin the numeric values of the roots and that IsRecordId is false at 100 and true at 101.